Some agents and editors (OpenCode, Kilo Code, the editors' settings.json) treat a zero-byte JSON config file as an empty object. Relayden refuses such a file instead, so a status check or an install fails on a file the agent itself accepts. In that case an empty file should read as `{}`, as if the file were not there. An empty file that Relayden does not need to change should be left as it is. Files that merely could not be read must still not pass as `{}`.

Today openJSONCFile hands whatever text ConfigFileAccess::readText returns straight to JSONCDocument, and that refuses empty input. readJSONCFile uses readTextOrEmpty and passes the result to readJSONC, so an empty string fails to parse and the caller sees nullopt. For a zero-byte opencode or settings.json file, ProviderConfigLayers::merged() therefore reports the layers as unreadable, and installProviderLayers or installRoo throw. Other formats really do need an empty file refused, so I can't make emptiness universally mean `{}`.

I'll add an EmptyJSONFile choice: refused, or likeNoFile. It defaults to refused, so every other caller keeps its behaviour. Only the OpenCode/Kilo layer code and the Roo settings lookup pass likeNoFile. With likeNoFile, openJSONCFile falls through to JSONCDocument::created(whenMissing), the same path as a missing file. readableJSONCDocument needs the parameter too, so it now passes the JSONObject default explicitly. readJSONCFile has a subtlety. readTextOrEmpty also returns empty text when the read fails, so I only return `{}` when fs::file_size says the file is 0 bytes with no error. Otherwise an unreadable file would pass as `{}`.

Because an empty file now becomes a "created" document, installProviderLayers would rewrite an untouched sibling layer as `{}`. So it should only write the target or documents that aren't new. addWriteIfChanged also now passes document.originalText() into PlannedWrite, probably so the writer can compare against what was loaded. Tests should cover: an empty layer merges as `{}`; an empty sibling is not rewritten; an empty target gets filled in; an unreadable file still gives nullopt; and the default mode still refuses empty text.